Text dragged onto a cost box while the user is typing in another box of the edit window has no agreed behaviour, and nothing in the component and additional-component windows checks it. It should go in where it is dropped within the amount shown, as if typed there. When typing it would be refused, it should be refused with the same message. The box should then show the amount as it would on being left, and saving should store exactly that. Dropping is an ordinary way to enter a price, so it must not be a back door around the checks that typing gets.

The component window's test for typed amounts drives each case through the shared `teclearEnCaja` helper. That helper checks one refusal message, given by `aviso`. Some cost boxes, probably those showing a stored cost with more decimals than they keep, now give a notice as they are entered. So each case needs to carry that notice, and the helper needs to accept it. I pass `c.avisoAlEntrar` through here, and the additional-components test and the variable-components test do the same. The parameter defaults to an empty string, so other callers keep working.

The larger gap is dropping. Only the variable-components window has a drop test, and it builds its own mime data. I want one shared set of cases, `casosSoltado`, and one helper, `soltarEnCaja`, that drags onto the box and releases it at a cursor position, where -1 means past the right end. Each case gives the stored amount before, the position, the dropped text, the expected messages, the text shown, and the stored value.

In this window the test sets `Coste` on SL270/1K, opens the window, and starts modifying. It then focuses `Campo(4)` and asserts that it really holds focus, because the point is a drop onto a box the user is not in. After the drop it checks the prompts and the text `Campo(2)` shows. It then clears the prompts and presses Actualizar, expecting no message, editing to end, and the stored `Coste` to equal `guardado`. A refused drop should leave the old amount, and saving should keep it without complaint. Each case closes the window so the next one starts fresh.